The area the compositor reports for a layer that an effect has just rendered is not always right. For a blur, it guesses the margin from the blur width and the return-shape setting. But the margin a blur leaves in its bitmap depends on which blur did the drawing, so the guess can disagree with where the pixels actually are. Shadow widths are also used unchecked. Pixel sizes may run up to the int limit, so adding a margin can overflow. The layer area should match what was drawn and stay within sane numeric bounds.

Today `Compositor::LayerRect` starts from the group's bounds and widens them per effect. For a shadow it adds the raw `width` to `xMax` and subtracts it from `yMin`. For a blur it insets by minus `blur.width`, unless `returnShape` is set. The blur part repeats knowledge that belongs to the blur code, and it is wrong whenever a particular blur pads its bitmap differently. I could teach `LayerRect` each blur's margin rule, but that only moves the duplication. Instead, the blur settings record the rect they actually drew into, and the compositor uses that directly. I still need to check that every blur path sets that rect, including the `returnShape` case and a blur that ends up drawing nothing.

The shadow width is an int taken straight from settings. I will pass it through the shared effect-width bound, so an extreme value cannot push the rect anywhere absurd. The file-local `PixelExtent` accepts anything up to `INT_MAX`, so a bitmap side plus an effect margin can overflow. The helper moves into the bitmap code with a far smaller ceiling, `kMaxBitmapSide`, so every caller sizing a bitmap from document units shares one limit. That also lets this file drop its `<climits>` and `<cmath>` includes. NaN still yields 0, because both comparisons fail.

Tests should check that a blur layer's rect equals the rect the blur recorded, for each blur variant and with `returnShape` both on and off. They should cover a shadow with an out-of-range width. For `PixelExtent`, they should pin values just under and at one pixel after rounding, values at and just above the side cap, and NaN.